The mode and threshold lists in the main window hold their items apart from the program's tables. The mode list can therefore drift from ModeNames and RequiredSnrTable, and nothing ties the threshold list's text to the code. The lists should come from the same tables the code reads, so a list and its handler cannot disagree.

This header already has ModeNames and RequiredSnrTable, each with seven entries, and RequiredSnrAt maps a selector index to its requirement. The main window's mode list and its threshold reference list, though, take their items from somewhere else. Adding a mode or renaming one could then move a list item off the index RequiredSnrAt expects. I'll keep the start selection of the mode list here, index 0 (WSPR), plus the threshold reference list's eight strings: a "Threshold levels" heading followed by the seven lines exactly as the window has always shown them. The window's FillLists can then set both lists from these. Building the threshold text from RequiredSnrTable would alter the existing wording and spacing, so I keep it verbatim.

Since the heading comes first, that list's indices are shifted by one compared with the mode table, and it stays a display-only list. The other file drops <string_view>, but this header already uses std::array and std::string_view for ModeNames, so the new lists need no include of their own. A test should check that the mode list's items equal ModeNames and that RequiredSnrAt(kStartModeIndex) gives -27.